Our command-line tools word an over-the-limit number three different ways. sorvik-import says "--max-shift takes a number of pixels from 1 to 8". sorvik-glyphs words --size and --per-class its own way. A number too large for an int gets "--gallery takes at most 2147483647, not …". A user who types a number beyond an option's bound should get one consistent message that names the option, its bound and the rejected text. The test should hold every tool to that.

Today integerOption only checks a lower bound. Text made only of digits that cannot be converted to an int is refused with "--name takes at most" followed by the int maximum and the text. Each tool then does its own upper check. sorvik-import refuses maxShift above 8 with a wording of its own, and sorvik-glyphs does the same for size above 1024 and perClass above 100000. So the messages drift apart. I'll give integerOption a `most` parameter that defaults to the int maximum. The overflow message then reports `most`, which keeps it truthful for a bounded option: a 20-digit --max-shift says "at most 8". A value that parses but is over `most` gets the same sentence. Callers just pass 8, 1024 or 100000, and the three hand-written checks go away. The lower-bound check still runs first, so a value below `least` keeps its "needs a whole number of at least" message.

The test today only checks the exact text for the "99999999999" case. I'll generalise it with a per-tool expected message for the last wrong invocation in the list: --per-class 100001 for glyphs, --gallery 99999999999 for report, and --max-shift 9 for import. The check matches on the vector element's address against wrongs.back(). Every refusal must still exit 2 with nothing on stdout.